The code panel and the report check each build, independently, the list of pipeline names a template's code may refer to: bound pipelines plus every pipeline the report can reach. The two copies can drift and disagree about which names compile. One shared answer is wanted, matching what the preview hands to the code.

Right now CodePanel::refresh collects pipeline names by walking report.dataPipelines() and then reachablePipelines(report.templatePipelines(), report.owner()). For each pipeline it appends report::pipelineCodeNames of its name and user name, then passes the list to report::compileErrors. checkReport repeats the same loop word for word before it builds ScriptNames and runs compileErrors. If one copy ever changes how reachable pipelines are found, the panel and the check would disagree about which code compiles.

I'll give TppReport a const method that returns this list and have both callers use it. The report already owns its bound and template pipelines, so the logic fits there better than in a free helper. The report source then needs report/CodeModule.h for pipelineCodeNames. The order stays the same: bound pipelines first, then reachable ones, and duplicates are kept as before. A test should check that the panel and the check report the same errors for a layout whose code names a pipeline that is reachable but not bound.